In the HRPT test helpers, the pass description parameter is called just `spec` in the writer header, its implementation, the file builders and the telemetry tests. In a test suite that also deals with format specs and record layouts, that name is vague. Name it for what it is, consistently everywhere it appears, with no change in behaviour or in generated bytes.

The header declares `LineMilliseconds`, `BuildMinorFrame`, `AppendPass` and `BuildPass`, each taking `const THrptPassSpec& spec`. The implementation's static writers, such as `WriteIdWord`, `WriteTimeCode`, `WriteCalibrationViews` and `WriteVideo`, use the same name. So do the file builders `Build16BitHrptFile`, `BuildN10File`, `BuildWsdFile`, `BuildEssFile` and `StoredSample`, and the telemetry fixture's `Feed` along with the local variables in its tests. A bare `spec` does not say that it describes a whole pass. I want `passSpec` everywhere, so that a reader following one pass through frame building, packing and file assembly sees the same name at every step.

This is purely a rename of parameters and locals. The type name, function names, default arguments such as `recordBytes = 0`, and the arithmetic stay as they are. Parameter names in declarations do not affect linkage, but I rename them in the header too so the declarations match the definitions. Some callers may still hold their own variable called `spec`. That is harmless, but they probably need a look for consistency. No new test is needed. The existing telemetry expectations, like the hand-written line text for 01:02:03.045 and the PRT counts, should pass unchanged, and that confirms nothing shifted.